The test for a raw flight file that cannot be created checks the one expected error dialog with four separate assertions on count, kind, title and text. A failure then shows only part of what was shown. The test should compare the whole list of dialogs at once, so any extra or different box is reported in full.

Right now FileThatCannotBeCreatedIsReportedAndNotWritten asserts that dialogs.messages has size 1. It then checks kind, title and text on dialogs.last() one field at a time. If a second box appears, the ASSERT_EQ stops the test and only the size is reported, not what the boxes were. I want to state the exact expected list in one go: a single Critical box titled "Error" with the text "Unable to open uploaded data processed file". The comparison is EXPECT_EQ of dialogs.messages against a Boxes literal.

This relies on the fake-dialog message type being comparable and printable, and on Boxes naming the container. The sibling ReformatData tests move to the same form, so I expect that support exists or comes alongside; it still needs a check. The rest of the test stays as it is: write must return false and the file at path must not exist.